The ddinfer command always writes its result files beside the PAIRS file and always shows the solver's log. Users running it from a read-only input directory, or in scripts, cannot choose where the output goes and cannot silence that log. The command should accept a directory for its output, created if it is missing, and a quiet mode. Its usage line and help text must advertise both.

Today ddinfer's CommandLine knows only --solver and --write-mps, and usage_line reads "usage: ddinfer [--solver glpsol|clp] [--write-mps] PAIRS DOMAINS RATIO". I am adding "--outdir DIR", which takes a value, and "-q"/"--quiet". The output stem should be resolved together with the other settings, inside the same try block that turns UsageError into status 2, so a bad outdir is reported the same way as a bad ratio or an unknown solver. The usage line becomes "usage: ddinfer [--solver glpsol|clp] [--write-mps] [--outdir DIR] [-q] PAIRS DOMAINS RATIO". The help text gains both options, standard input given as "-", the companion commands, examples, and exit status 130/143 for signals.

The end-to-end tests compare stderr byte for byte against the usage string. They check both the RATIO mistake message, which follows the "; " separator, and the wrong-argument-count message. Both expected strings have to carry the new bracketed options in that exact order. A test should pin the full text, so any change to the usage line fails right away. Separate tests for output going into DIR and for quiet runs still need to be written.